A very long message, such as a dispatch complement listing thousands of characters of oppositions that appears when you double-click a history row, opens in a message box taller than a small screen. The OK button ends up off screen, so the user can't easily dismiss the box or read the whole text. Long messages should scroll inside a box that fits the screen, with every button visible and Enter still answering OK. Short messages should keep looking as they do now.

Today the message routine in this Ui file builds a QMessageBox on the stack. It is owned by the active modal widget, or else the active window. The routine sets the text and the title, falling back to kAppTitle. It maps the icon bits (style & 0x70) and the button bits (style & 0x0F) to Qt values, then runs exec() under an arrow override cursor and translates the QMessageBox result back to vb codes. QMessageBox sizes itself to its text and cannot scroll, so a 6,000-character complement makes it taller than the screen and pushes the button row out of reach.

I will move box construction into a separate MessageWindow function that returns a std::unique_ptr<QDialog>. This routine then only calls exec() on it. The icon and button mapping moves with it. For text too long to fit, that function can build a dialog with a scrolling, word-wrapped, selectable label and a QDialogButtonBox, and return the same QMessageBox::StandardButton values so the existing result switch still works. For short text it probably keeps a plain QMessageBox. Tests can't reach the box when it is built inline and run with exec(), which is why the builder is a separate, callable function.

The test should fill a complement of about 6,000 characters, open the box for it, and check several things: exactly one button, the button wholly on screen, the title, and the full text in the label named "Texto". It should also check that pressing Return gives QMessageBox::Ok.